When a payment is entered offline on a stay, and meanwhile that stay is combined into another stay at a different desk, keeping the offline payment books it onto the cancelled stay. The money then falls out of the takings the desk sees. Today it only follows the guest when the conflict itself already names the stay she moved to. It should also follow her when the replica or the server shows that her stay was combined away since. The payment should land on the stay the guest is on now.

Right now onStayMovedTo only acts when `other` is non-zero and the entry is payments alone. In that case it rebuilds the conflict on stayAsHeld(db, other), carries over myMoney(), and sets number to other. A conflict with other == 0 goes through unchanged, even if the replica already knows the stay was combined into another. takeMineOfReservation has a similar gap. When the server replies that the stay was combined away at another desk, the code reads server_station and last_update, then falls through and returns false. The money is neither kept nor moved.

I plan to have onStayMovedTo ask clCombinedStay::stayNow where the guest is now. It starts from other when other is set, and from number otherwise. If the answer is number itself, the guest is still on her stay and the entry stays as it is. If the replica no longer holds the target stay, that is, stayAsHeld lacks res_nr, it also stays as it is. In takeMineOfReservation I add a check for the case where the entry is not a cancellation, is payments alone, and the server version carries a kept stay through clCombinedStay::keptOf. There I copy the conflict, set other to that kept stay, pass it through onStayMovedTo, and retry takeMineOfReservation.

The retry could loop if onStayMovedTo returns the entry unchanged because the replica lacks the kept stay. That would resend to the same stay and get the same reply. This needs a look. I also need to confirm that stayNow follows chains of combinations and returns its input when the stay has not moved. Tests should pin down three cases: an other == 0 payment on a locally combined stay moves to the kept stay; a payment on an uncombined stay is left alone; and a server-side combination reroutes the money to the kept stay instead of returning false.